The exposure-fusion entry point for PC pictures carries its own private copies of code that other parts of the photometric and metadata layers also need. These are the row-parallel loop, the normalised weight maps, the Gaussian pyramid, the whole-file reader, and a path width hard-coded as 512. A fix or limit change in one copy silently misses the others. I want this file to use the shared implementations so every fusion path behaves the same. The fused output, error codes and accepted path width must stay exactly as they are today.

Today this file keeps its own `forAllRows` wrapper around `cv::parallel_for_`. It also has a `normalisedWeights` that builds a grey image and takes its absolute Laplacian with `cv::BORDER_DEFAULT`. It then runs `WeightCalcInvoker_v20`, sums with `WeightSumInvoker_v20` and normalises with `WeightNormInvoker_v20`. Alongside these sit a `gaussianPyramid` built on `cv::pyrDown` and a `readPicture` that opens the file with `fopen`. `readPicture` measures the file with `fseeko`/`ftello` and accepts a length above zero and at most `INT_MAX`. It then reads it into a large-picture buffer. Paths come in as `const char (*)[512]` and are checked against a local `kPathSize`. The same row loop, file read and pyramid collapse are repeated in the night-scene fusion, the camera file reader and elsewhere. That duplication is the real problem.

The weights routine moves to the v20 weights module as `normalisedWeights_v20`. It takes the grey conversion and `weightMax` as parameters, plus an optional per-picture callback. Here I call it with `cv::COLOR_BGR2GRAY`, `kWeightMax` and the exp table, so the computation is the same sequence. The Laplacian border there is `BORDER_REFLECT_101`, which is OpenCV's `BORDER_DEFAULT`, so the maps should not change. The pyramid becomes `opencvGaussianPyramid` from the kernels header, which documents the same `pyrDown`, reflected borders and shared level 0. I deliberately do not reuse `HDR_buildPyramid` here, even though the kernels header offers it. This path has always used OpenCV's own reduction, and switching kernels would alter the fused pictures. `forAllRows` now comes from the shared row-loops header.

For reading, I hand `pw_readWholeFile` a limit of `INT_MAX` and an allocator lambda. The lambda creates the one-row large-picture buffer and returns its data pointer. For a zero length it returns null, so `bytes` stays empty. The old code refused empty files, and `readPicture` still returns an empty Mat for them whatever the reader reports. Judging by the camera reader, which passes `kMaxFileSize - 1` where it used to reject `size >= kMaxFileSize`, the limit is probably inclusive. That keeps the old `<= INT_MAX` bound. Any result other than `kOk` gives an empty Mat, as a failed open, seek or short read did before.

The path width becomes `kWorkPathSize` in `namesAnInput`, `readPictures` and `ImageFusion_PC`. For this to be transparent it must be 512. I still need to check its definition, and that this file gets it through one of its includes. The declaration of `ImageFusion_PC` in its public header must change the same way. Callers pass fixed 512-byte rows, and the `memchr` termination check must keep using the same bound. The headers this now depends on are the whole-file reader, the kernels and the row loops, and `kPathSize` goes away.

Other files move in step. The night-scene fusion drops its own `forAllRows` and `collapse` for the shared ones. The camera file reader and `saveData` go through the whole-file helpers. The lens-record path is built by the work-folder helper. None of that touches this file's logic, but the shared symbols must not clash with anything left in this anonymous namespace. That is why every local copy has to go at once.

A test should pin the fused output of `ImageFusion_PC` and `HDR_PyramidFusion_YUV_PC` bit for bit on a fixed set of exposures, before and after. It should also check several cases. An empty file, a missing file and an undecodable file each yield the read error. A path entry with no terminator within the row width is rejected. An output path that names one of the inputs still returns `PC_FUSION_ERR_WRITE` without touching the file.